Two things go wrong around a check. The minute tick is switched off while a check and its retrieval run, so when it comes back, the gap since the last tick can look as if the computer had slept, and a wake is wrongly detected. Also, every mailbox notice found during a check (for example a TLS pin about to expire) pops its own tray balloon in the middle of the walk. Wanted: tick gaps are measured only from when ticking resumes, and a check's notices arrive together in one balloon after the walk.

Today `ShowCheckState` simply enables `ExeTimer` when the agent has started, no check is due and the client is not holding ticks. The minute tick now feeds a wake detector (`cycle_.Wake().Tick`), which flags a tick that comes far later than the one before. A check can keep the timer off for a long time, so the first tick afterwards would be measured from the last tick before the check and read as a wake. `ShowCheckState` is where the timer is switched on, so I restart the measurement there. I compute the wanted state first and call `TickStarted` with `Environment.Monotonic()` and `LocalMinute()` only when the timer goes from off to on. If I restarted on every call, repeated calls while ticking would keep pushing the baseline forward and could hide a real sleep.

Alerts currently go straight to `ShowAlert`, so the user gets one balloon per mailbox during the walk. I keep tracing every notice at once. When balloons are enabled in `AgentIni`, I queue a `MailboxAlert` in the cycle. When `ShowCheckState` runs outside the walk and alerts are waiting, `ShowAlerts` takes them all and shows a single balloon built by `BalloonText`. That covers the end of a due check and any other path that refreshes the state. `ShowAlerts` does not check the balloon setting again, because nothing is queued when balloons are off. `ShowAlert` stays for notices that are not tied to a walk, and it moves next to the new helpers.

Tests should pin down several things. Re-enabling the timer after a long check must not report a wake. A long gap while the timer stays on still must. Repeated state refreshes while ticking must leave the baseline alone. Two mailbox notices in one check must give exactly one balloon, and only after the walk. With balloons off, notices must be traced and no balloon shown.